When the user types a number into an edit that serves as an up-down's associate, or the program sets that edit's text, the up-down's position stays where it was. It should follow the edit's text, so that the two controls always agree.

Right now TCustomEdit::TextChanged only runs the inherited TextChanged and Change, which fires OnChange. The up-down writes its position into the associate through ShowPosition, but nothing flows the other way. That means a typed value never reaches FPosition until something else reads the associate. I want the edit to know its up-down so that TextChanged can call a new AssociateTextChanged on it. That method will take up the text, refresh the up-down's state window when the position actually changes, and run PositionTyped. A back pointer FUpDown, set by SetAssociate, is cheaper than searching the owner for an up-down on every keystroke. SetAssociate also has to clear the old edit's pointer, but only when that pointer is still this up-down.

Edge cases: if the up-down is destroyed, the edit must not keep a dangling pointer. Notification on opRemove clears FUpDown, and that depends on the up-down's FreeNotification reaching the edit. This still needs a check. There is also possible recursion, because ShowPosition sets the text, which calls back into AssociateTextChanged. The early return when the position does not change should stop the loop. Tests should pin down that typing updates the position, that re-associating detaches the old edit, and that freeing the up-down leaves the edit usable.